The export command only reads the local SQLite measurement file. `--db` takes a file path and defaults to QV.mdb in the current directory. Now that measurements can also live on a PostgreSQL server, people want to export from a server by passing a postgresql:// URL to `--db`, the same way they do in the other commands. Export needs to keep its current guarantees: it never changes the database, it stops with a clear error when the database cannot be read, and it refuses to write its CSV over the database file. Its help should describe the new kinds of location.

Today RunExport registers `--db` with the value name FILE. It falls back to kDatabaseFileName, builds a MeasurementDb on that path, and opens it with IntegrityCheck::BeforeFirstUse and Access::ReadOnly. When the open fails it prints "cannot read %1: %2" and returns kExitFailure. Before writing anything it also refuses an `--out` that IsSameFile says is the database path, unless `--out` is empty or "-". All of this assumes the database is a local file, so there is no way to point export at a server.

The report command has the same file-bound setup, and download's `--save` gains the same LOCATION wording. So I won't write a second parser for URLs inside export. I'll use the shared helper in DatabaseOption.h. StoreForOption takes the raw `--db` value and fills in a DatabaseLocation. It returns either a MeasurementStore or an exit code in `refused`, which is probably the usage status when the location is malformed, and export returns that code as it is. The location's text() replaces the old path string in error messages, so "cannot read …" names whatever the user gave. Opening goes through MeasurementStore::openToRead(). That keeps the read-only promise on both backends and leaves the file's damage check deferred until after the groups are read, so the first rows still come out at once. I'll reword the comment about this to cover a database in general, while noting that the damage check belongs to files.

The self-overwrite guard becomes IsDatabaseFile(location, outPath). For a server URL there is no file to clash with. For a file location it should keep the old behaviour: an empty or "-" `--out` means standard output and is never treated as a clash. That condition moves into the helper now, so I need to check that the helper really skips those two values. Otherwise plain `export` would fail.

For the help text, the usage line reads `--db LOCATION`. The hand-written `--db FILE` option line is replaced by DatabaseOptionHelp() so the wording matches report. DatabaseLocationHelp() is appended after the filter help to explain the file and URL forms. The placeholders shift as a result: %2 is the option help, %3 the filters, %4 the location help. kDatabaseFileName no longer appears in export's arguments. Report gets the same treatment, with its placeholders renumbered up to %5.

Tests should cover several things. With no `--db`, export still reads QV.mdb from the current directory. A missing or unreadable file still gives "cannot read <location>: …" and exit status 1. `--out` set to the database file is still refused, while `--out -` and no `--out` both write to stdout. A malformed location returns the refused code without touching anything. A postgresql:// location reaches openToRead and never goes through the file-identity check. The help output also needs a check that each placeholder lands in the right place.